The view class keeps its trend-related state as loose members spread across the header. m_trendOpen and m_trendScaledIndex sit among the public fields. The store, the timer flag, the halted flag, the window pointer and the origin tick sit far away in the private section. Nothing marks them as one unit owned by the trend feature, so it is hard to see who writes what. The goal is to keep all trend state together in one place, with a note on who writes it, and to leave the window behaviour exactly as it is. The existing trend tests should pass unchanged apart from how they reach the state.

Today CQuorinView holds seven trend members: m_trend (the CTrendStore), m_trendTimerOn, m_trendHalted, m_trendWindow, m_trendOrigin, m_trendOpen and m_trendScaledIndex. The sample timer writes m_trendTimerOn and m_trend. The opener timer reads m_trendHalted. Remote code 12 either clears m_trendOpen or runs the trend command. The ITrendView overrides read these members. The tests poke m_trendOpen directly: they read it after the remote closes a window, set it to 0 to simulate "asked to close, its tick not yet come", and check it again after Escape.

I plan to move all seven into a plain struct, TrendGroup, in a new header, ViewGroups.h, and hold one instance, m_trendState, on the view. The defaults move over as they are: false for the flags, 0 for the two counters, an empty optional for the origin. The comment on trendScaledIndex moves too, since that index outlives each window and so belongs with the store. I considered making the group a class with its own methods. That would change behaviour and call sites far more, so a passive aggregate keeps this a pure regrouping. m_trendState stays public, where m_trendOpen was, so the tests can still reach it.

Every use has to follow the move. That means Trend(), TrendWindow(), the ITrendView overrides, HandleTimer's sample and opener cases, OnRemoteStatus case 12, and the tests' five accesses to view.m_trendOpen. Uses of trendWindow, trendOrigin and trendHalted elsewhere, such as OpenTrendWindow and the connection code, still need a look. The tests should keep pinning the same things. Only one window is open at a time. The remote button toggles trendOpen between 1 and 0. Escape leaves it at 0. A window that was asked to close gives way to a new one, which leaves trendOpen at 1.